The random statistics tests are harder to read and trust than they should be. The RMS check across the whole double range builds its expected value by hand, rescaling every element by a common power of two. That is close to the sort of scaling RMS itself has to do, so it is not a clearly independent check. Both random tests also mix status checks into what are meant to be value comparisons. I want these tests to compare values against simple, obviously correct references, with failure messages that identify the round.

Today `RmsOverTheDoubleRange` finds the largest `ilogb` among the nonzero elements, starting from -1074. It scales each element by `ldexp(x, -k)`, sums the squares, takes the root of the mean and scales back. It compares with a relative tolerance of 1e-14 and reports "up to 2^k". It also expects `STATUS_MISSING_ARG` when nothing is present and `STATUS_OK` otherwise. `MatchReferencesBitForBit` likewise checks `r.status` before comparing values with `EXPECT_SAME`. The scaled-sum reference has a lot of machinery for what is only an oracle, and it probably mirrors the approach the implementation takes, which weakens it as a check.

I'll use a running `std::hypot` instead. It neither overflows nor underflows along the way, so one loop covers the lists in the -1070..-500 range, the 400..1023 range and the mixed range. Dividing the result by `sqrt(n)` gives the RMS. Each `hypot` step adds its own rounding, and the lists can be long, so 1e-13 is a more honest bound than 1e-14. The comment should then say "a few dozen units" rather than "a few units".

Empty lists will be skipped with `continue`, the same way the bitwise test already skips lists with fewer than two values. That means the missing-argument status is no longer asserted here. Whether another test still covers it needs a look before I drop it. The status check in the bitwise test goes too, so both tests pin down values only. Their messages will name the argument count and the round, which is enough to replay a failing case from the fixed seed.